The limits tests for the MIDI file reader check that a file with a million events at one instant, and one with a megabyte text event, still read correctly. They do not check how much memory the resulting song holds. If the reader's storage grows faster than the input file does, for example through over-reserving or per-event overhead that scales badly, these tests still pass. I want them to also fail when the memory a read song keeps is out of proportion to the file's size. That guards against large or hostile files blowing up memory.

Today both large-input tests build the file inline inside the call to MidiFileReader::Read, so the test never keeps the byte count around. After the read, they check only the outcome and the contents: the order of the million events, and the length and bytes of the text payload. Nothing looks at how much the MidiSongData holds. A regression that multiplies memory use, such as reserving per track by a bad estimate or copying payloads more than once, would go unnoticed.

I want one shared measure of what a song holds. I'll use capacity, not size, for both fEvents (times sizeof(MidiEvent)) and fPayload, because growth slack is real memory and is exactly what over-reservation produces. I'll compare that to the file size with a fixed per-byte ratio. Picking the ratio needs a worst case. The smallest event costs two bytes of file, a delta plus one running-status data byte, and a MidiEvent takes 32 bytes. That is already 16 bytes held per file byte. A vector that doubles can nearly double that, so 40 leaves room for ordinary growth but catches anything that scales worse than linear in the file. A tighter bound would be brittle against the standard library's growth policy. An absolute cap would not scale across the two very different test inputs.

The million-event test is the event-dominated extreme. Its events are three bytes each, with the delta repeated, so it sits well inside the bound unless something is wrong. The megabyte text test is the payload-dominated extreme, where the payload vector should be close to one byte per file byte. Between them they cover both vectors.

To do this, each test needs the file as a named Bytes value so it can take its size. I'll bind the Cat result to a local and pass that to Read. The check goes right after the outcome assertion, as an EXPECT_LE rather than an ASSERT, so the content checks still run and report too. The helper and the constant sit just above the limits tests so other tests can reuse them later.